Each hub test file repeats the same setup: the same block of includes and its own helper for building a hub on an idle TCP server with port 0. The TCP tests call theirs one name and the settings tests another, with different arguments. A few assertions are also more roundabout than they need to be. I want the test files to share one way of making a server hub through the common fixture, and I want the checks made plainer. The tests should keep pinning the same hub behaviour, so that new hub tests are quicker to write and easier to read.

Today HubTcpTest has a makeServerHub that fills a TcpLinkParam with TCPPort 0 and fTCPServer 1 and builds a TTComXDlg with comSpeed 0 and comPort 1. It then asserts that listeningPort() is non-zero. HubCoreTest has a makeHub(comSpeed, comPort) that builds the same object and returns it as a local unique_ptr. It also has a readIni helper used once. Both files include TTComXDlg.h, AppPaths.h, MemoSink.h, TestSupport.h, QTemporaryDir and gtest themselves, even though both derive from HubFixture in ReceiveFixture.h.

I plan to give HubFixture a single makeServerHub that fills its `hub` member. It takes an optional parent plus comSpeed and comPort, so the settings test can call makeServerHub(nullptr, 0, 0x104) and the others can call it bare. Each test file then includes only what it uses itself. The fixture header has to pull in whatever the removed includes supplied, and I still need to check that it does. A helper like that should not assert, because an ASSERT inside a void helper only returns from the helper. So the listeningPort() check moves into the one TCP test that cares about it. The settings tests then use `hub` as the fixture member instead of a local, and readIni is inlined at its single use, with an ASSERT that the file opens.

In the first TCP test, the send check compares hexOf on both sides, so a failure prints readable bytes without hand-built streaming. I drop the board.expect reply and the ack comparison on the ring from this test. Its subject is taking a board, sending byte-exact and logging each event. The ack round trip probably belongs with the receive tests, and I should confirm it is covered there. With no ack arriving, the ring stays empty, so resetting RxReadIndex to RxWriteIndex before the disconnect step is no longer needed. The "XY" and disconnect checks that follow are unchanged.

In the two-board test I currently sort the ring and compare it with "ABCD". That passes even if the bytes interleave as "ACBD". Checking for "ABCD" or "CDAB" is stricter: each board's two bytes must land together, in either order. The failure message prints what actually arrived. linesEqualTo was a one-line wrapper, so I call memo.lines.count directly, and the readTableCapacity cases become one table-driven loop that prints the failing setting.

For the full-ring case, the test looks for the socket in ConnectedState and waits for it to report 600 bytes available. If the state changed or two sockets matched, it would pick the last one. Summing bytesAvailable over every QTcpSocket child of the hub avoids choosing a socket at all. An idle or closed socket should add nothing, so the sum is still 600 exactly when the held bytes are waiting, and memo.lines must stay empty during that wait.

Tests should still show the following. Loading never writes the ini, and saving creates it. The read table gets 200 entries by default, capacity is clamped at 100000, and a read-only file is left untouched. A server hub listens on a real port and sends nothing before a board connects. Bytes from both boards reach the ring, each board's pair whole, and a burst is taken in at least three ServerSocket1ClientRead portions.